When a command is cut off half-way (Ctrl-C, or memory refused) while a file is being rewritten whole, the file is left inconsistent. The earlier content should survive and the unfinished new content should be dropped. No temporary file should remain, and the unit should stay bound so later records add after the earlier ones.

Each UnitFile already has a replace_temp: a file written whole goes to a temporary, and that temporary takes the name only when the unit closes after clean writes. Errors are handled, but a command interrupted half-way by Ctrl-C or a refused allocation has no defined path. The temporary is probably either left beside the file or later renamed over it holding partial content. I want one entry point, abandon_replacements(Run&), that the interrupt and allocation-failure paths can call. For every unit with a replace_temp it drops the temporary and rebinds the unit to the real file, positioned after its last record. Closing the unit would lose the binding, so it stays open. Rebinding means a later write appends rather than starting a new replacement. I'll also add appended_from, so that a failed APPEND can be cut back to where the file ended before the command.

The test writes "EARLIER" to a file. It opens unit 21 with replace set and writes "HALF", then abandons. The unit must still be open. After writing "LATER" and closing, the file must read "EARLIER\nLATER\n", and the scratch directory must hold exactly one entry, with no stray temporary. I still need to find where the interrupt and allocation-failure handlers unwind so they can call abandon_replacements.